The loop in the record store test that stores five vouchers, in deleteByKeysAndClearKeepTheVoucherText, puts its body on the same line as the for header, and that line runs past the line width the rest of the sources keep. It should follow the project's usual layout so that formatting checks and future diffs stay clean.

Right now deleteByKeysAndClearKeepTheVoucherText declares keys and then fills it with one for statement, header and body on a single line. That line is longer than the roughly 100-column width the neighbouring sources seem to use, so the formatter would probably rewrap it. The fix is to move the keys.append(StoreOne(...)) body onto its own indented line under the header. Braces or a different loop form would only add noise. The five StoreOne calls, their dates from kNow.addDays(i - 5), and the voucher texts stay exactly as they are.

This is a whitespace-only edit and should not change behaviour. The later checks that delete keys[1] and keys[3] and compare what remains still see the same keys. Other sources that are reflowed to the same width should be formatted in the same pass. No new test is needed for this file. The existing test passing unchanged is enough to confirm that nothing moved.